Replace All that ignores case folds a copy of the whole document before searching, even when the search text contains kana or kanji, which have no case. On large Japanese documents this wastes time and memory. Caseless Replace All should give the same results without that cost whenever possible.

Today ReplaceAll copies the text with area->Text(). When FindMatchCase is off, it also calls FoldedText(area) and passes both to ReplaceAllIn. A character in the 0x3000–0xA000 range only ever folds from itself. So if the folded pattern holds such a character, I can find candidates by looking for that character in the raw text. I then fold just the surrounding characters one at a time with FoldedCharAt to compare the rest. That needs no folded copy of the whole text. I'm choosing this over making FoldedText cheaper, because the caseless anchor makes the search both faster and smaller. ReplaceAllCaselessIn returns an empty optional when the pattern has no such character, and ReplaceAll then falls back to the full fold as before. I also scope the text copy in a block so it is released before the area is changed, which probably lets the area update its own copy without detaching.

Edge cases need care. A surrogate pair next to the anchor must fold as a whole from either half. Matches must not overlap ("様様" in "様様様" is one). A match may cover only the LF of a CR LF, and a match may end at the very end of the text. The test should check that the quick result equals ReplaceAllIn on the folded subject in count, start, end, replacement and every piece. It should also check that it returns a value exactly when the pattern has a caseless character, and that FoldedCharAt agrees with FoldCase.